Today a report can only reach the printer by opening the preview window first and pressing print there. Callers such as a "print" action on a list want to go straight to the system's print dialog and print the laid-out report without showing the preview. They also need to know whether anything was actually printed, since the user may cancel or the printer may be unreachable. The page range and current-page choices should behave as they do from the preview. An unreachable printer should still produce the usual message.

Right now ReportPreview::print does everything inline. It builds an A4 high-resolution QPrinter named after the window title and opens a QPrintDialog limited to the report's page count. It turns the chosen range into zero-based first and last pages, clamping to the report, and uses currentPage() for the current-page option. Each page is painted through m_view->page(p), and a critical message is reported through m_dialogs if the painter cannot begin. All of this is tied to a live preview instance: the window title, the view and the member dialogs. So printing without a preview is impossible.

I'll pull the body into a free function in an anonymous namespace. It takes the Report, a document name, the current page, a Dialogs reference and a parent widget. Pages come from report.page(p) instead of the view. It returns false on cancel or on painter failure, and true once the pages are painted. The member print() becomes a thin call that passes windowTitle(), currentPage(), m_dialogs and this. A new static printWithoutPreview builds a Report from the layout and rows. It uses layout.title as the document name and 0 as the current page, since there is no preview to have a current page. I'd rather not construct a hidden preview widget just to reuse print(). That would drag in a view and a window for nothing.

The wider wiring matters too. Dialogs gains showReport and printReport. QtDialogs forwards them to handlers installed at startup, because the report library sits above the dialogs library. ScriptedDialogs records the reports it is given and answers print requests from a queue. Tests should pin down two things: a cancelled print returns false and records nothing, and a confirmed print records the layout name, title and rows with printed set.